The preview's rule outlines are drawn by putting an extra element into the shown page. This changes the page itself: selectors like `body:last-child` stop matching, so the page looks different while outlines are on. The page also gains an element that its own scripts and the match counts have to work around.

Outlines should be drawn over the preview instead, never inside the page. The page's elements and styles should stay exactly as written. While picking, the element under the pointer should get an outline, and Esc should clear it. Loading a new page should start with no outlines.

Today, highlighting the matches of the selected rule inserts a `quillbox-overlay` element into the document. Its shadow root holds one `.match` box per matched element. The test helper `outlines()` counts those boxes through a page script. `ownStyles()` has to filter `quillbox-overlay` out of the elements it walks, and the `html > *` case carries the note "not the outline layer". So the counting and the checks already have to step around something that should not be there at all.

The real harm is to the page being previewed. An element appended to the document changes structural matching. A rule such as `body:last-child` stops applying as soon as anything lands after the body, and the page's own scripts would see the element too. Hiding it better inside the page does not fix this. As long as the outline lives in the DOM, some selector can notice it.

So I am moving the drawing out of the page entirely. The page script will only measure: it reports the matched elements' boxes, plus the box under the pointer while picking. It sends these as a `boxes` console message with `match` and `pick` fields, in CSS pixels from the viewport's top left. `PageInspector::pageMessage` turns each four-number array into a `QRectF` and drops anything malformed or invalid. It then calls a new `showOutlines(matches, picked)` on the browser interface. `PreviewBrowser` forwards this to an `OutlineOverlay` widget sitting on the view, and clears it on `loadStarted` so a fresh page has nothing outlined. The fake browser used in unit tests has to implement the new pure virtual as well, keeping what it was given. Whether the overlay scales for zoom, and whether the script reports again on scroll and resize, still needs a look; probably both are needed for the boxes to stay aligned.

A few edge cases matter. If no element is under the pointer, `pick` is empty or malformed, so `picked` stays empty. Turning highlighting off must end with an empty match list. Because the boxes now arrive through an asynchronous console message rather than a script's return value, the overlay updates a little after the count does. The tests therefore wait for `outlines()` to reach 3 or 2 instead of checking it once. `outlines()` itself becomes a read of the overlay found by its name, `PreviewOutlines`.

For the test, I will add `body:last-child { background-color: yellow }` to the sheet, with a note that anything appended after the body would take it away. After selecting rule 1, I will check the following:
- the body's computed background is still `rgb(255, 255, 0)`;
- the number of elements in the document is unchanged;
- `ownStyles()` is unchanged, now without any filter;
- the overlay's match list contains the `getBoundingClientRect` of `.primary`, so the boxes are the page's own layout.

The `html > *` count should simply read "head and body". I will also re-check the `:hover` count after reselecting rule 5, before highlighting is turned off.

For picking, I will move the mouse to the centre of `x` while picking and wait for exactly one picked box. After Esc ends picking, I will wait for the picked list to be empty again. The old assertion that no overlay element remains in the document goes away, since nothing is ever added to the page now.